Starting the main window on an empty settings store writes the file-name sequence start into the store, even though the user has not changed it. That is wrong when several copies run at once: the value written is only what this copy read, and another copy may have advanced the counter in the meantime, so the write can pull it back. Set-up should write nothing at all. The sequence start should be written only when numbers are actually taken or when the user sets it.

In this file the sequence-start setting is named by a private constant that holds the literal "/fileNameOptions/sequenceStart". Three places use it. ReadFromStore reads it under sequenceLock_. TakeSequenceNumbers, inside store_.Exclusively, reads it again when the store is available, moves the number forward count times and calls AdvanceCounter with the value it read, the new value and the option's default from FindOptionByKey. SetSequenceStart writes the user's number with WriteInt. Inside this file that is the behaviour I want: AdvanceCounter moves the counter forward from the value it read, and the explicit write comes from the user.

The stray write happens somewhere else. The current window test expects the key to hold 1 right after starting on an empty store, so the code that sets up or fills in defaults stores this option and no other. To keep that code away from the sequence start, it has to recognise the key. While the name lives in an anonymous namespace here, any other file would need its own copy of the string, and two copies can drift apart without anyone noticing. So I am moving to one shared constant, kKeySequenceStart, probably in a header, and using it here in all three places. The preset loader is also being told whether a preset was chosen by the user or comes from a record. That probably affects what loading a preset writes, but I still need to check how it relates to the sequence start.

The shared constant must keep exactly the same string. Stores that already exist hold the counter under that path, and FindOptionByKey must still find the option, or the intDefault passed to AdvanceCounter breaks. I am leaving the lock handling and the IsAvailable checks as they are.

The test should start on an empty store and check that the sequence-start key does not exist afterwards, next to the existing checks for /rawOptions and the DNG compression option. I would also like a check that taking numbers after that still writes the advanced counter, starting from the default.